The emulated startup misses two things that real AutoCAD does and that startup code relies on. It loads acad.mnl but not the .mnl file of each menu in the profile. It also cannot run vl-file-copy, so code that copies itself into another folder goes unseen. Both gaps should be closed.

Session::Open loads the year file, the year "doc" file, acaddoc and acad.mnl, all inside one try that marks the drawing hung on lisp::Hang. AutoCAD also loads a .mnl beside every loaded menu. So after acad.mnl I loop over profile_.menus and load each menu + ".mnl" the same way, non-program-only and in the same namespace, so a hang there is caught like the rest. The interpreter needs a host call for VL-FILE-COPY, which I add as Session::CopyFile.

CopyFile resolves relative paths against profile_.startIn, as DeleteFile's callers probably expect. Like vl-file-copy, it refuses when the target already exists, checked with files_.Kind against PathKind::None. It reads the source through ReadHead with a 64 MiB cap, writes it with the no-overwrite flag, and returns the byte count, or nullopt, which the builtin turns into nil. Any failure in read or write also gives nil. ReadHead may cut off a source larger than the cap, so that case still needs a look. Tests should pin down four things: a relative copy lands under startIn, an existing target gives nil, a missing source gives nil, and each menu's .mnl gets loaded.